When the program cannot start its scene, its exit code does not say so. That happens when the chosen file is not a scene, when the start scene is missing, or when the scene is damaged. The start-up routine should return 1 in these cases, and 0 when a scene or document plays or when the user cancels the open dialog. Scripts and launchers that run the program need this to tell a failed start from a normal one. The "does not exist" message for a start scene named under the program's folder should also use one kind of path separator throughout.

The start-path test in DemarrageTest runs each case through Demarre and checks a fixed 0 as the result, whatever happened. The cases include an autostart scene, a scene picked in the dialog with a lower-case extension, a document with spaces and quotes, a missing document, a cancelled dialog, a non-scene file, an absent scene and a damaged one. Some of these end with an error message and no scene. The test, and probably the routine with it, treats a failed start the same as a clean one. That is the gap. A caller checking the process exit status cannot see that nothing was played.

I want each case to carry its expected exit code in the Cas table, and the Demarre check to compare against it instead of 0. Putting the code in the table is better than deriving it from whether messages is empty. Failure is a decision of the start routine, and the table should state it directly. Deriving it would also be wrong in this table. The missing-document case shows no message and still returns 0, because the scene plays. The cancelled dialog shows nothing and is not a failure either.

Setting the codes case by case: autostart, dialog pick, document with quotes, missing document and cancelled dialog stay at 0. "Not a scene", "scene missing" and "damaged scene" become 1. The damaged scene is worth stating outright. It shows the damage message without opening the dialog, so the dialog flag alone says nothing about success.

The second concern is the message when a start scene named with the $APPPATH prefix does not exist. The existing "scene missing" case uses an absolute C:\NULLE\PART.SCE, which never touches the program's folder. I add a case for $APPPATH:\SCENES\ABSENT.SCE. Its expected message names the file as the test folder followed by /SCENES/ABSENT.SCE, so the whole path uses one separator. To express that, the message comparison has to substitute '@' with dossier_ the way the command line already does. I apply the substitution per expected message before the prefix comparison, and compare against the substituted string's length rather than the template's. The substitution replaces only the first '@', which is enough here. The older messages contain no '@' and pass through unchanged.

The production side needs its own look. The start routine must return 1 on the three failure paths. The missing-file message has to build the path from the expanded name with its separators made uniform. My guess is that it currently joins the folder with the backslashed remainder. I need to check how the name is expanded before it goes into the message text. The scene should still be looked up the same way, and only the text shown to the user should change.

The test should pin down several things. The exact exit code per case. That the "end requested" flag is still set on every path, failures included. That the dialog is opened exactly when the case says so. That the new case's message begins with the folder path and a forward-slash remainder, followed by the CRLF and the second line. No questions are asked in any case, and the existing prefix match on messages is kept so trailing detail does not make the test brittle.